Computing the shaft table of a pile run is slower than it should be on long soundings. For every reading it looks up the same reading several times, once per quantity (depth, qc, fs, u2, qt, qE). Every method's row-building step also hands back a freshly allocated row. The rows and the resulting Rs should stay exactly as they are now, including when fs or u2 is missing. A long run should then cost one lookup per reading and no new memory per row.

In RunShaft the loop from lb to iToe fills a ShaftPoint by calling run.z, qc, fs, u2, qt and qE in turn. Each of these goes through the sounding's per-quantity accessor, which probably finds the slot for the index each time. Then, for every point after the first, method.ShaftRow builds and returns a new std::vector<CellValue>. On a long sounding that means seven lookups and one allocation per reading.

I'll give the sounding data a call that finds the slot once and returns all quantities together, in the given length and pressure units. PileRun wraps it as Reading(i), and the loop fills the point from that. Its results must match the separate accessors exactly: qE clamped at zero, fs zero when absent, u2 falling back to u0 when absent. I still need to check that run.z really converts with metres_, as the new call does for depth. Unlike Rf, the new call throws out_of_range for a bad index. That is fine because the loop stays within lb..iToe.

For the rows I'm changing the ShaftRow interface so callers pass in a vector that the method overwrites. RunShaft keeps one row outside the loop. Assigning a braced list into it reuses its capacity, as long as the row length doesn't grow. Every override has to change: Eslami, LCPC, Schmertmann and the test doubles. I still need to check that Add_ShaftLine copies the row rather than keeping a reference to it. Tests should confirm that the rows and Rs are identical for each method, and cover soundings without fs or u2.